When the copy prepares its INSERT for a Firebird table, it reopens TblI to read that table's index definitions and runs a "Select * From" query to learn the columns. It should get the columns and the primary key from the catalog the connection already holds instead. That avoids the extra round trips to the server and stops the copy from depending on TblI's state.

Today PoleWKluczuGlownym(field) walks TblI.indexDefs(). It takes the first index marked primary, checks whether the field's name is in that index's split field list, and returns false at that index if it is not. If the definitions cannot be read, db::EngineError is caught and the field counts as an ordinary one. Because the check is tied to TblI, PrzygotujInsert has to rename TblI and then open and close it (or refresh its index definitions) before it can ask. I want the same check to work on any list of db::IndexDef and a plain column name. That lets the caller pass in the indexes from DBi.describeTable().

I'll move the loop into a static overload that takes the index list and the name. The existing member stays, still catching EngineError, and delegates to the new overload. Its behaviour keeps the current edge cases. When there is no primary index the answer is false. Only the first primary index is consulted. Names are compared exactly, with no case folding. The header declaration goes in next to the old one. KluczKopii gets a similar change, taking the index list directly.

A test should cover four cases: a field that is in the primary key, a field that is not, an index list with no primary index, and an empty index list.